A save currently writes straight into the file the user chose. If that name already holds a file the user agreed to replace, the old file is gone the moment the save starts, so a failed or cancelled save can leave neither the old file nor a complete new one. A cut-off file under the chosen name can also pass for a finished save. I want an existing file to stay whole until the new one is complete, and a failed save to leave nothing behind. A cancelled save's valid, shorter file should be kept where nobody mistakes it for a finished save, with the caller able to ask that it always go under a separate partial name.

Today `SaveAs` hands `outputPath` straight to `ConfigureWriter`, so the writer opens and truncates the chosen file before a single block is decoded. To catch trouble, `SaveAs` records `outputBefore_`, what stood at the path beforehand. On the first refill, `Mem2BufferDone` records `outputOpened_`, the file the writer opened. At the end, `OutputStillInPlace` checks that the written file is still that one, and `IncompleteFileLeft` tells the caller after a failure whether a half-written file remains. That bookkeeping can only describe damage after the fact. The real cause is that the destination itself is the work file, so a replace the user agreed to happens at the start of the save, not at its successful end.

I could keep writing in place and first move the old file aside as a backup. But then every failure path has to restore it, and a crash leaves two files to sort out. Instead I write to a new scratch file beside the output and rename it onto the chosen name only once it is complete. Keeping it in the same folder probably means the rename stays on one filesystem. This lives in its own `AtomicSaveFile` helper, held as `scratch_`, so the driver only calls `Create`, `ScratchPath` and `Discard`. `outputBefore_` goes away. `mayReplace_` takes its place, set from `NameTaken` when the save begins, to record that the name was taken at the start and the user agreed to replace it. Putting the file in place can then tell that case apart from a file appearing at the name during the save. That second case must be a failure with the message "a file of that name appeared", and it must leave the intruding file untouched.

`FinishSave` now works out the outcome first: Cancelled when `stoppedByCancel_`, SourceEndedEarly when the early-end check says so, Saved otherwise. It then calls a new `KeepFile` that does the existing checks (writer error, learn error, `ScratchStillInPlace`, the MP3 tag) and then moves the file into place. Any false from `KeepFile` discards the scratch and returns Failed. For a cancelled save, by default the shorter file keeps the chosen name unless a file already stood there, and that existing file then stays whole. `SetPartialOnCancel(true)` sends the file to `PartialPathFor(name)` every time, so nobody takes it for finished. `KeptFileName` replaces `IncompleteFileLeft` and reports where the file ended up, or empty when nothing was kept. `ScratchFileName` exposes the work path while a save runs.

Several other places have to follow. `Mem2BufferDone` must stat the scratch path instead of the output path. `MP3Out1Done` writes its ID3v1 tag into the scratch file after the writer closes it, so the tag lands before the rename. `SaveAs` must call `Discard` when setup throws. If `Create` fails, `SaveAs` now reports the problem and returns false before the writer ever starts. That changes the behaviour for an uncreatable path such as one under /proc: `Save` returns false rather than true, and the test should only expect `Entered` and `Left` to match.

Edge cases to keep in mind: the folder is removed mid-save, so the scratch vanishes and the old "gone or was replaced" message still applies. A file appears at the name mid-save. A cancel lands with or without a file already standing at the name. A source that ends early keeps its valid file under the output name and reports how much was saved.

Tests should pin down the following. When a file appears at the name during the save, in every format, the save fails, that file keeps its exact content, and the out folder holds just that one entry, with no scratch left over. A removed folder still fails with nothing at the path. A short source leaves `KeptFileName` equal to the output path. Failed saves leave `KeptFileName` empty and `LastSaveFolder` unset.